The rename rules and filter settings objects currently mix two jobs: each holds the user's plain settings as public fields and also knows how to copy them to and from the dialog pages. Because of this, code with no pages, such as the command-line session, cannot work with the settings cleanly. It also keeps its own hand-written lists of every settings and filter key, which can drift from the real fields. I want the plain settings values separated from the page-binding logic. Gathering rename rules with no pages attached should just record the source path and not fail. Every existing page behaviour must stay the same.

Today `CRenameRules` exposes every rename option directly as a public member: `TextMode`, `NumericSequence`, `DigitCount`, `ModDate`, `RenameDestFolder` and the rest. `SetPages`, `GatherFromPages` and `ApplyToPages` sit on the same object. `CFilterSettings` is built the same way. Its filter fields, such as `FilterOnAttributes`, `ModifiedComparison` and `FilterIncludeExtensions`, live beside `SetPage`, `ApplyToPage` and `ReadFromPage`. The page tests reach straight into those members. For example, one test binds `CRenameRules& r = p.rules`, fills in fields, and then calls `r.ApplyToPages`. Meanwhile the CLI session keeps its own `SettingsKeys()` and `FilterKeys()` sets listing every key name by hand.

The underlying need is that the settings are only data, but they can't be used without the controller that talks to pages. `GatherFromPages` dereferences `renamePage_` unconditionally, so calling it without pages is not possible. I plan to move the plain values into a separate settings struct that `CRenameRules` owns as `settings_`, with a reference accessor, `Settings()`. The filter rules get the same treatment, reached through `Rules()`.

I considered making `CRenameRules` inherit from the data struct. That would leave every test untouched, but it keeps the data and the page logic fused in one type, which is exactly the coupling I want to remove. Copying the settings in and out by value would make tests clumsy, because they fill in fields and then apply them to the pages. A mutable reference accessor keeps that flow: a test writes through `p.rules.Settings()` and then calls `p.rules.ApplyToPages`. The tests that currently bind a `CRenameRules&` have to bind the settings struct instead. Their apply calls also have to go through `p.rules`, because applying is no longer something the data can do on its own.

Inside the controller, `DateTimeGroups` hands out references to the modify flags, dates and times. Those references now have to point into `settings_` rather than at the controller's own members, or the attribute page would write into dead fields. `GatherFromPages` should still record `SourcePath` first. When `renamePage_` is null it then returns true straight away, which is the case the CLI needs. The CLI's duplicated key sets should move to headers next to the rename settings and the filter code, so the names have one home. The test file covering gathering per mode also needs its accesses rewritten, and other callers of these members probably need a look too.

In this test file the work is mechanical: every field read or write on `p.rules`, `copy` and `filter` goes through the new accessor, and nothing about the expected values changes. That is the point, since the behaviour must be identical.

The tests should keep pinning down the same behaviour. Empty numeric boxes are written back as "1" and "4". An alpha start of "b9" reads back with a digit count of 0. Creation date and time still combine to the right local seconds. Applied settings still gather back field for field into a fresh `CRenameRules` bound to the same pages. A text-mode load still leaves the numeric sequence kind selected. On the filter side, the extension list still reads back as "*.jpeg;*.txt;" from "*.TXT;*.jpeg;*.gone;" with the stale entry dropped. A comparison of `TimeComparison::None` still reads back as -1. If all of these pass unchanged through the accessors, the move has kept the page behaviour intact.